Movie companions don't show up properly on the reminder panel. The panel paints its canvas scaled inside a graphics view, but the movie plays in a native video window. That window never becomes part of what the canvas draws, so on the panel the movie's frames don't reach the screen, and grabbing the surface gives no movie picture. The movie companion should be painted like any other widget: visible on the scaled canvas, capturable into an image, and mirrored when the companion walks away. A test should prove that a real frame reaches the screen.

Right now MovieBuddy::start creates a QVideoWidget child, sets it to keep the aspect ratio and ignore mouse events, sizes it to rect() in resizeEvent, and routes the player's output to it. MovieBuddy's own paintEvent returns early unless it is showing the still. So while the movie plays, every pixel comes from the video widget. A video widget like that renders through its own path, not through the QPainter the panel uses when it paints the canvas scaled in its QGraphicsView. The player produces frames, but the panel never shows them, and a grab of the surface has nothing to copy.

The fix is for the view to draw the frames itself. I attach a QVideoSink to the player and listen to videoFrameChanged. I keep the latest QVideoFrame and convert it to an image only at paint time, marking the cached image stale when a new frame arrives. That way frames that land while nothing is painted cost no conversion. The sink sends an invalid frame when playback stops, and I ignore it so the last picture stays. paintEvent then draws the frame centred with its aspect kept, using a new static paintCentred helper. Until the first frame arrives it draws the still, so the companion is never blank. The alternative would be to keep the native window and try to composite it somehow, but that fights the graphics view's scaling and still wouldn't grab into an image.

Painting frames myself brings some duties with it. fallBack must disconnect and delete the sink as well as the player, and clear the stored frame and its cached image so the still shows again. resizeEvent can go, because nothing needs laying out any more. A movie shows itself, so its host can't mirror it the way it does other pictures. MovieBuddy needs its own setMirrored, and ReminderView::drawCompanion sets it when the phase is leaving. It also treats a walk tick as a move rather than a repaint of the picture. The frames are opaque and reach a little under the card, so in ReminderView's constructor I stack the companion under the bubble.

There are a few edge cases. An empty rect or a null picture must paint nothing. Smooth scaling only matters when the fitted size differs from the frame size. A reduced-motion desktop or a broken file still falls back to the still, and after falling back hasFrame has to report false.

For tests, the surface test should put the nimbi companion in its asking phase and wait until the movie either has a frame or shows its still. It should insist that the movie did not fall back, then pause the player and grab the companion's area of the surface. The four corners should be fully opaque, which the still artwork is not. A row across the middle should contain more than ten distinct colours, so the result is a real picture and not a flat fill. Some machines' backends can't decode the bundled movie, and the backend's list of formats is incomplete, so I probe first with a bare player and sink. If that probe sees an error, or no frame within its timeout, the test skips rather than fails.

The existing water reminder test for the movie pack should also check mirroring. The success movie starts unmirrored and becomes mirrored once the phase reaches leaving.